The editor panel in the main window does nothing useful yet. It cannot reach file dialogs, a colour picker, a spelling checker, or its own placement in the window. Users need to pick colours, insert files, and check spelling in the message body before sending it to the web page. Tests also need to replace each of these dialogs with scripted ones so that the editor can be driven end to end without a real modal popping up.

Right now Shell takes a SettingsFile, a help callback, and optional MessageBoxes and FileDialogs. It falls back to Qt's own when either is null. ShellEditorHost only gets the state, the settings and the message boxes, and EditorPanel is built with just a parent widget. I'll extend the constructor with two more optional pointers, a colour chooser and a spelling dialog, following the same null-means-default pattern. That keeps MainController::Options and the tests uniform.

A missing chooser becomes an owned QtColorChooser. A missing spelling dialog becomes a SpellingDialog parented to the form, so Qt deletes it and no unique_ptr is needed. The Hunspell engine is always ours and is held in a unique_ptr. According to MainController, it loads dictionaries lazily at the first check.

Because the editor host now needs five services plus the form, I'll bundle them in a Services struct rather than grow the argument list. EditorPanel then takes the host, and MainForm's transfer request is wired to the panel. Forward declarations in the header keep the includes out.

A test should run the real program against the demo blog with scripted message boxes and a scripted spelling dialog. It should check that the body round-trips through the nested frames.